On the employee list, the print (F11) and export (F5) buttons stay disabled, and the base list form's print and export do nothing. Users want to print the employee list and export it as other list screens do, following the screen's own layout.

Today the employee list constructor calls buildActions and manageRecords, then connects insertAction, updateAction and deleteAction to the GridListForm handlers by hand. buildActions creates every record action disabled and connects none of them. GridListForm's exportList and printList are empty virtuals, so even an enabled button would do nothing. I will have buildActions pass each action's handler to addFormAction, including exportActionExecute and printActionExecute. That makes the manual connectHandler calls redundant. Left in place, they would fire each handler twice, so I will drop them.

For the output itself, I will not override print and export in every screen. The base form will keep a pointer to the screen's grid values, set by a protected call. That call enables print, and enables export only when the values' exportKind is a sheet. Product keeps its own spreadsheet export. The stored values must outlive the form, which holds for file-level constants such as kEmployeeListScreen. The customer and product lists need the same call. A test should check that print is enabled and that export's state follows exportKind. It should also confirm that a form never given values still prints and exports nothing.